The banner's web view delegate makes decisions that belong to the ad controller. It works out whether an ad is on screen, fails a page that keeps navigating itself, passes MRAID messages to the MRAID controller directly, and picks the view controller that click-throughs are presented from. That splits control of the controller's state and its reporting across two classes. The delegate should only tell its controller what happened and let the controller decide, so that the controller alone changes its state and reports to the application.

Today ZUVBannerWebViewDelegate holds logic that reaches into ZUVObjectPrivate. A local displaysAd reads controller.state() and the web view's hidden flag. failRunawayLoad stops a page that navigates itself too often while it loads and fails its load. The delegate hands gmsg/vodov messages to mraid->receiveMessage. It chooses the presenting view controller from mraid->frontController() or rootViewController(). A private clickThrough wraps followClick and returns false. Some of this needs controller state, which is probably why changeState was public on the controller.

I'll move the decisions to the controller and keep the delegate as a reporter. It will call clickPresenter() for `from`, adPageSentMessage for message URLs, adPageKeptNavigating when stopsRunawayPage goes past kMaxSelfNavigations, and displaysAd(webView) and followClick on the controller for clicks. The delegate still returns false for a click, so the ad page never navigates away. I'm removing clickThrough and failRunawayLoad. The counting stays here because it is per-page bookkeeping, and stopsRunawayPage still only counts while the state is LoadingAdPage. The delegate's followClick stays public as the controller's click path, and its comment should say so. I'm not keeping thin forwarding helpers in the delegate, because that would leave the controller's state reachable from outside.

The controller side also changes. changeState moves off the public interface. The controller gains the new entry points and binds its callbacks to the current load, so that news from a superseded load does nothing. Tests should pin down a few things. A tap or a displayed ad turns a navigation into a click and cancels the page's own navigation. A runaway page is stopped and its load failed only after the limit is passed. Messages reach the controller. Late reports from an old load leave the state alone.